Callers that open a read-only scope and then ask the catalogue which of several tables exist pay for it in round trips. Today the scope sends SET TRANSACTION READ ONLY as one statement, and the existence of each table is then asked separately. On psqlODBC, each bound statement also costs a server-side prepare, plus a savepoint or BEGIN sent as its own message. I want a read-only scope that can be begun together with the answer to "which of these tables are live", costing as few round trips as possible. The read-only guarantee must stay just as strict, and other drivers must keep working.

Right now SqlReadOnlyScope has three paths. It can join an outer scope. Inside the caller's transaction it opens a savepoint. Otherwise it begins its own transaction and runs SET TRANSACTION READ ONLY, which has to be the first statement so the driver sends it with the BEGIN. InTransaction digs the SQLHDBC out of QODBC's driver handle and reads the autocommit attribute. A caller that then wants to know which tables exist asks afterwards, paying more round trips. Under psqlODBC's default server-side prepare, a bound statement travels apart from its savepoint or BEGIN, so each one costs two trips.

My plan has two parts. First, a guard, SqlOneTripStatements. It switches psqlODBC's connection attribute for server-side prepare (65540) to 0 and restores the previous value in its destructor. To reach the connection, I factor the handle extraction out of InTransaction into OdbcConnection, which now serves both. If SQLGetConnectAttr fails, as it will for a driver that doesn't know the attribute, or if the value is already 0, the guard does nothing and the statements run as before. If SQLSetConnectAttr fails, it records nothing, so nothing gets restored. The guard is only meant for reads of few rows, because client-side mode costs more on large results.

Second, a new constructor that takes the table list and an output set. When the scope begins its own transaction on QODBC, I replace SET TRANSACTION READ ONLY with a single SELECT. It combines set_config('transaction_read_only', 'on', true) with the catalogue subquery from Sql::AskLiveTables, reads the row through OdbcBulk::BlockReader with a block of one, and splits the string_agg answer with Sql::LiveTablesAnswer. The third argument true makes it SET LOCAL, so the declaration lasts until the transaction ends. I check that the first column really says "on", and throw DatabaseError otherwise. A failure rolls back exactly like the old path.

The other shape the code suggests would be to keep SET TRANSACTION READ ONLY and then call LiveTablesAmong. That would still work, and it is in fact the fallback. It covers the inner, savepoint and non-ODBC paths, and any case where the combined question wasn't asked. But it costs an extra trip exactly where the first statement could have carried both.

To make this fit, I move the constructor body into Begin and the destructor body into End. The inner branch no longer returns early, so I only set open.depth and open.readOnly when m_kind isn't Inner. That keeps the inner increment intact. If the fallback catalogue query throws, the constructor never completes and the destructor never runs, so I call End() myself before rethrowing. Otherwise a transaction or savepoint would stay open and openScopes would keep a stale depth. On the header side, SqlTransaction.h gains the constructor, the guard class, and the QSet and QStringList includes. SqlNames needs AskLiveTables, LiveTablesAnswer and LiveTablesAmong, where LiveTablesAmong uses the guard for its own one-row read. Only plain identifiers go into the question. An empty list becomes a NULL subquery, which answers nothing.

The tests should pin down several things. The batched answer must match the per-table LiveTableExists answers, including for empty names and names that aren't identifiers, and for an empty list. That must hold both in a transaction of the scope's own and inside the caller's transaction, with a nested scope asking its own list. After the scope ends, the transaction state must be back where it was. A scope begun this way must refuse a plain insert and a write hidden inside a function called from a SELECT. A later set_config trying to turn transaction_read_only off must fail. Afterwards no rows may have been added and no transaction may be left open.